The Cabrillo writer truncates signal reports to their first three characters. A report such as "59+20" is written as "59+" and does not read back as it was logged. Reports longer than three characters should be written whole. The columns that follow the report must keep their positions, so the QSO line still reads back correctly.

Today each QSO line gets its sent and received reports from `report()`. That function takes `slot.substr(0, 3)` and trims trailing blanks. The result is padded to 3 columns, followed by a blank, six blank exchange columns and another blank. A report of 59+20 is therefore cut to "59+". Widening the report field would shift the call sign and everything after it. The right fix is to let a long report spill into the exchange columns, which are always written blank here. Report, separator and exchange together span 3 + 1 + 6 = 10 columns. I'll trim the whole slot on the right and pad it to 10, replacing `report()` with one helper used for both the sent and received sides.

For reports of three characters or fewer, the output should be byte-identical to what it is now: the report, then blanks up to the same column. A report of more than ten characters probably isn't padded or cut, so later columns would shift. That seems acceptable for unusual data, and better than silently losing characters, much as the code already does for long calls.

The reader still needs a look to confirm it treats a long report followed by blank exchange columns as a single report. The round-trip test should add a QSO with RSTS 59+20 and RSTR 59+10, raise the expected count to 11, and check both reports read back unchanged.